The startup code of the desktop shell is commented with bare step numbers like "1-2. The site root.", "5-13. The managed states", and "16-18. The window main". These numbers point at a step list that the reader does not have. They also say nothing about why the steps come in this order. A maintainer who wants to reorder or add a step cannot tell which orderings matter. Examples are the single-instance handover before everything else, all states registered before any window, and launch files waiting for the page. The comments should explain the reasons and constraints in place.

Today `start_shell` and `shell_main` carry comments such as "1-2. The site root.", "3. shell.json beside the root.", "5-13. The managed states, in their fixed order." and "19-20. Window-state saving and script pop-ups of "main"; failures are ignored." They are step numbers with a short label. The numbering restarts between the two functions, and nothing in the code says what list it follows. A reader learns what a line does, which the code already says. They do not learn why it sits where it does, and that is the part that breaks when someone moves things around.

So I want each comment to state the constraint instead of the index. The site root is resolved first because `shell_json_path(root)` needs it. `read_shell_config` presumably falls back to defaults on a missing or broken file. I should confirm that before the comment says so, because the comment will promise it. The `manage_state` calls for `Suite`, `Site`, `Control`, `ShellFlags`, the updates state and the rest all happen before `build_app_window`. The point is that commands and hooks look them up by type, and the first page call must find every one. The comment should say that, and also that each state reads its file once here. That second claim is an inference about the constructors and needs a quick look too.

The launch-path block grants the command-line files now. The script that delivers them runs through `main_window(app)`, which cannot exist yet at that point. So the comment should say the files wait in Launch until the page of "main" asks for them. The window comment should explain the maximized default. `opens_maximized` and the window-state keeper set up in `shell_main` interact: a saved entry restores the saved state as the window is created. The two trailing calls, `attach_window_state_saving` and `with_native_webview(allow_script_popups)`, ignore failure. The comment should say why that is acceptable: the window still works without either. The old "failures are ignored" says only what happens.

In `shell_main` the important constraint is that `single_instance_service` comes first, so a second launch hands over and exits before reading or setting up anything. The scheme handler must be registered before the web context is built. The build config runs on its own thread with an 8 MiB stack while the main thread waits on the future. Setup runs once the event loop is ready. `run_application` holds the main thread until the app ends. I'll keep the "no automatic update check" note but drop its number.

I considered just renumbering consistently across both functions, but numbers rot the moment a step is inserted, and they still explain nothing. Moving the rationale into a separate document has the same drift problem. Comments next to the calls they justify are the cheapest thing to keep true. No behaviour changes, so nothing else in the file needs editing. Any external text that cites these step numbers would probably need a look.

There is no runtime behaviour to test. Still, the claims the comments make are worth pinning down where tests already exist. A missing or malformed shell.json should yield a default `ShellConfig`. Every managed state should be retrievable before the first window is built. Launch paths should be held until requested rather than pushed to a missing window. A second instance should exit before the setup hook runs. Those tests would keep the new comments honest.